The simulator's loopback helpers hand back raw POSIX file descriptors, so every caller has to open, close and accept on plain ints itself. Those callers include the command server and the benchmark drain server. They want to move onto the platform networking layer's socket types. The goal is for the sim code to stop touching POSIX directly and to stop leaking descriptors.

Today BindLoopback takes a socket type, SOCK_STREAM or SOCK_DGRAM, and returns an int descriptor. For stream sockets it also listens. The caller then owns that descriptor and has to close it. The command server does exactly this. It keeps listenFd_, creates a pipe2 pair for wake-ups, polls raw pollfds and closes everything by hand in its destructor. The drain server in the bench keeps an fd_ in the same way. The platform net header now offers UdpSocket, TcpListener, WaitAny, WaitItem and WakeSignal, so the loopback header can include it. It can then open the caller's own object in place instead of returning an int.

I'm splitting the single type-switched function in two. BindLoopback fills a UdpSocket, and ListenLoopback fills a TcpListener and takes a backlog that defaults to 8. Both keep the port-0 behaviour, the `bound` out-parameter, the address defaulting to kLoopback, and std::runtime_error naming `who`. The implementation file and every caller must change with it. The command server moves to listener_, wake_ and WaitAny. The drain server holds a TcpListener, but it still calls ::accept on Handle(), which probably deserves a look later. A test should check that port 0 yields a nonzero bound port. It should also check that a non-loopback address still throws.